The region-file writers accept accepted outlines only as a vector of separate Outline objects. The tracer is moving its accepted polygons into a single polygon list held by TraceCycle, and the exact-trace path builds the same list. Because the writers only take vectors, every caller would have to copy that list back into a vector of outlines before saving or printing. The writers should take the polygon list the tracer already keeps, and the bytes they produce must stay exactly as they are today.

Right now FormatRegionFile, MergeRegionFile and their helpers CountValues, PointValues and WholeFile all take a const std::vector<Outline>&. CountValues writes each outline's vertex count separated by commas. PointValues loops over each Outline and appends X and Y for every Coord. TraceCycle::AcceptedTraces and AddedOutlines are changing to return a PolygonList. With the old signatures, RunTraceCommand's WriteRegion, SaveRegionFile and the benchmark would each need a conversion step, which undoes the point of sharing one list.

I could keep the vector overloads and add PolygonList overloads next to them. That doubles the formatting code for no gain, since every caller is moving to the list. So I'm switching the parameter type everywhere in this file and in the header declarations. The PointValues loop binds each element as a PolygonView by value, which probably is a lightweight span over the list's storage, and iterates its Coords the same way as before. CountValues keeps using size() and indexing, so PolygonList needs to provide those, and its elements need a size(). That needs a check against PolygonList.h. The header include changes from Outline.h to PolygonList.h. SaveRegionFile, PolygonsJson, JsonPoints and the benchmark's vertex loop move to the list and view types too.

For edge cases: an empty list should still produce empty NumPoints and PointList values, and a polygon with no vertices should still add its count without adding any points. A test should build a PolygonList with two polygons, for example with 4 and 3 vertices, and check that FormatRegionFile and MergeRegionFile output is byte-identical to the previous output for the same outlines. That covers the "4,3" count line and the point order.